Several comments in the vapor line sizing tests refer to cases by unclear shorthand labels such as "Onehalf", "one410", "Five410" and "twohalf410", not by the refrigerant and tonnage they mean. A reader has to decode these labels to see which system a test is about. The comments should instead spell out the case in plain terms, for example "1.5 tons" or "R-410A, 5 tons", to match the figures the tests actually pass. Only the comments change: test behaviour and expectations stay exactly as they are, but the intent becomes readable at a glance.

The test file exercises vapor line sizing through calls like figures("410a", "1.0", 1100) followed by VaporStep and checks on txt(6) and txt(9). Some of the explanatory comments next to these cases use compact labels such as "Onehalf", "one410", "Five410" and "twohalf410". They don't match how the tests themselves name refrigerant and capacity. The tests pass strings like "410a" and "5.0" and say nothing of those labels, so someone reading the comment has to translate the label back to a refrigerant and tonnage. In the parameterized VaporCase list, the neighbouring comments already use words like "Two", so the "Onehalf" style looks like a holdover and is unclear to a newcomer.

I'll rewrite each of these comments so it names the case directly. The R-22 one becomes "1.5 tons", since the VaporCase rows under it pass "22" and "1.5". The R-410A ones become "R-410A, 1 ton", "R-410A, 5 tons" and "R-410A, 2.5 tons", matching the figures("410a", ...) calls right below them. I could also rename things in the production code, but the labels only matter to readers here. Keeping this to comments means no behaviour can shift and no expected values like "5/8 in", "1 1/8 in" or "10.8" need revisiting. I'll leave the rest of each comment's wording as it is. That includes the notes about violate_rules, the 15 psi limit and the Variable Speed rule, because that text carries the actual reasoning behind each expectation.

No test needs to change or be added. The existing assertions already pin down the behaviour, and this work only has to keep them untouched. It's worth checking that each new label agrees with the tonnage argument in the call that follows it, so the comment doesn't mislabel the case. Other comments in the file, like "Two:", probably deserve the same look for consistency, but I'll check them individually.